The project comparison now accepts an Office document (one that can carry a VBA project) as a source, but the JSON report does not keep up with it. It has no word for the document source kind. It does not record which code page was used to decode module files. It never says when a document holds no VBA project, and any note attached to a single module is lost. The JSON report should carry the same notes as the text report, at both the run level and the module level, so that tools reading the JSON see what a person sees.

The JSON writer builds its options object from the comparison flags and IgnoreSaveNoise, and the code page is missing from it. ProjectFileKindWord maps group and workspace, and Project falls through, but the new Document kind has no case. In End, the writer loops over file1_ and file2_ itself and prefixes each source's Notes with "File N: ". The text report has the same loop. Module entries carry companions and an outcome, but nothing records a per-module note, even though ModuleEntry now has a Note field.

I don't want to add the "holds no VBA project" note and the module notes twice, once in each report, so I'm moving both into shared helpers: SourceNotes(file1, file2) and ModuleNotes(side). They go next to ModulePath and the other wording helpers, so the text report and the JSON report produce identical strings in the same order. SourceNotes puts each side's HoldsNoProject note first, then the ordinary Notes, with File 1 before File 2 in both parts. ModuleNotes skips a null side and an empty Note. In JSON I'll always emit "notes" on a module as an array, empty when there is nothing to say, so consumers don't have to check whether the key exists. I'll add "CodePage" to the options object and a "document" case to the kind switch, so it never falls through to the default.

Tests should check four things. A document with no VBA project gives the "File N holds no VBA project." note ahead of the other source notes. A module with a Note on one side only gives one prefixed entry for that side. A module with no notes gives an empty array. The options block reports the code page that was passed in. The existing source-note text should stay byte-identical in both reports.